The exporter's behaviour when it cannot write its output is not tested. This covers three cases: an `-o` path inside a folder that does not exist, an `-o` target whose device is full, and a standard output that is itself a full device. In each case the tool should exit with code 1 rather than crash. It should print exactly one line to stderr, "glyphcut-export: " followed by the reason. It must not leave a partial or temporary file in the working folder. Scripts and build systems rely on a clear failure and a clean directory.

The existing input/output tests go through a helper that runs the exporter and hands back its output. That suits successful runs. For failures I need control the helper probably does not give me: standard output pointed at /dev/full, the exact stderr text, and the real exit status. So I run the exporter through QProcess directly, with the temporary directory as the working directory, and point standard output at /dev/full in the case that needs it. Linux provides that device and some other systems do not, so the test skips where it is missing rather than failing.

Each row takes the extra arguments, a flag for the full-stdout case, and the expected message. I pass `missing/out.h` as a relative path so the message can be checked against the canonical working directory. The temp path may sit behind a symlink, so comparing against the raw path would be fragile. An `@` placeholder in the expected text becomes the canonical path. For the device-full cases I expect "Stream write error". Whether the exporter already checks its stream state after writing and turns it into that message, and into exit code 1, still needs a look in the tool itself. It may need changes so the write error is caught rather than silently dropped.

The test must pin down a normal exit, not a crash, with exit code 1. Stderr must match exactly, trailing newline included, so no extra noise slips in. The directory listing afterwards must hold only `font.gly`, hidden entries included. That listing catches any temporary or half-written output file left behind by a failed save. I allow a generous 30-second wait so slow machines do not cause false failures.